The control panel's GUI tests are flaky when the program is busy. They open menus with a single click and then send keys, so a click or key press that the program misses leaves the test stuck or failing: the About dialog never appears, the gain menu choice is lost, or the Save/Load file dialog is never answered. Each test also handles menus in its own way, and the tray-icon test carries a private copy of the retry logic. The tests should act as a person would and try a missed menu choice or file-dialog answer again, the same way everywhere.

Today the main-window tests click a menu bar item with `GuiProgram::click` and then send a fixed `xdotool key --delay 60 ...` sequence. They assert only that both commands returned. If the program was still painting or busy, the menu may never open, or the keys may arrive before it takes them. The dialog we then wait for never shows, and the test fails on `waitForWindow`. `chooseFile` has the same weakness. It waits up to ten seconds for a dialog by title, parses `xdotool getwindowgeometry --shell` output with regexes, and runs one chain of click, ctrl+a, type, Return and click on "Save"/"Open". Nothing checks whether the dialog actually closed.

The root cause is single-shot input with no check that it took effect. The tray-icon test already solved one piece of this in its own `openMenu`. It records the windows present before the click, retries the right click up to five times, and takes as the menu any new visible window that is not the icon. I want that logic in the shared `GuiProgram`, generalised to any window, position and button. On top of it I'll add `chooseFromMenu`, which opens the menu and sends keys, and `chooseFromMenuUntilWindow`. The latter repeats the choice until a window matching a title pattern shows. Before each retry it presses Escape if some window that wasn't there at the start is still open, so a half-open menu doesn't swallow the next click. The tray test then calls `program.openMenu (icon, 8, 8, 3)` and drops its private copy. The settings test's source box and the gain strip here use `chooseFromMenu` instead of click-plus-keys.

I could instead keep separate assertions on the click and the key command and just lengthen delays. But longer sleeps only shrink the window for the race without closing it, and they slow every run. Checking the visible result (a new window appeared, a dialog is gone) and retrying is how a person copes, and it ends as soon as the result shows.

For `chooseFile`, the caller now passes the dialog window id returned by `chooseFromMenuUntilWindow`, not a title. The function takes the size from `zelk::test::windowGeometry`, which returns an optional with width and height, instead of the regex parsing. It returns false if the id is empty or the geometry is missing. Then it makes up to three attempts of the full typing sequence. After each one it waits up to ten seconds, polling every 100 ms, for `windowGeometry (dialog)` to stop returning a value, which means the dialog has closed. The result of the input chain is deliberately ignored. A failed xdotool call just leads to another attempt, and success is judged only by the dialog closing. Edge cases are retyping after the dialog has partly accepted input, which ctrl+a handles by replacing the file box's text, and a program that died. `chooseFromMenuUntilWindow` checks `isRunning()` so it doesn't loop uselessly.

The Escape guard compares against windows from before the first attempt. Any window that appeared since then, perhaps a stray tooltip, prompts an Escape. That is harmless to the main window, though it's worth keeping in mind. The retry counts are fixed: four menu attempts, five clicks per open, and three dialog attempts, so a truly broken menu still fails within bounded time.

The tests themselves pin the behaviour. The About dialog must appear and paint. The session file must exist, contain "ZelkQELSession", and retitle the window to "bench run - Bench QEL" after saving and again after loading. The gain write must show in the journal. The tray menu must open twice. These same assertions now check that the retry path succeeds instead of flaking.